The check that decides whether a piece of text is Polish misses many real UI strings. It works when a string contains Polish diacritics, or when it contains one of a small set of known words. Many of our strings are written in plain ASCII without diacritics, for example phrases about file operations, auto-loading the last file at startup, motion limits, set positions, filter time, addresses, text selection, open and undo. These slip through as non-Polish. The detector should recognise this common ASCII-only Polish vocabulary so that such strings are flagged correctly.

LooksPolish returns true at once if the text holds any Polish diacritic letter. The unchanged code after that sets up a separators regex, [^A-Za-z]+, which probably splits the text into ASCII words that are then checked against the static QSet of known words. Only the diacritic check, the set and the separators regex are visible here, so the exact lookup, including whether it folds case, still needs a look. The set today covers menu and controller terms such as "plik", "sterownik", "zapisz" and "symulacja". It lacks common function words like "na", "od", "po", "ze" and "jako". It also lacks the vocabulary of newer strings: "wczytaj", "ostatni", "starcie", "granice", "ruchu", "pozycja", "zadana", "filtracji", "adres", "otworz", "cofnij" and the like. Any ASCII-only string built from those words goes undetected.

The simplest fix is to extend the word set. Lowering the bar with a looser heuristic, such as letter-frequency scoring, would make results harder to predict. I accept one risk: short words like "na", "po" and "od" may turn up in English or in identifiers. "on" and "no" are not the same tokens, but any text that has these exact tokens as whole words will now be counted as Polish. I think this trade-off is fine for UI strings. The new entries are lowercase and ASCII, matching the existing entries, so they fit whatever normalisation the lookup already does. I also realign the whole initializer so the columns stay formatted evenly.

Tests should pin down a few cases. ASCII-only phrases such as "Wczytaj ostatni plik przy starcie" and "Czas filtracji" should now be detected. Plain English UI text like "Open file" should still come out negative. Strings with diacritics should be unaffected. Other callers or translation checks that depend on this result may start flagging more strings, so they probably deserve a quick review.